Paged reading of large tables builds one packet per page and then copies every page's rows into a single joined packet. This costs time and memory. Paging also stops with an error when several rows share a key across a page boundary. The reader should take the provider's rows over instead of copying them. Shared keys should page correctly.

Today TDataSetProvider::GetRecords opens and rewinds the dataset, and PacketFromDataSet fills a shared TPacketContent and wraps it in a TDataPacket right away. A caller that only wants the rows, such as the paged reader in TrmtDM, gets a packet. It must copy the rows out of that packet, because the content is already shared behind the packet. I want the provider to hand out the bare content pointer. Then a page's rows can be moved into the accumulated content, and the first page can simply become it. The page keys can also be read straight off the rows when the key is an integer.

I keep GetRecords and PacketFromDataSet with their signatures and make them thin wrappers. GetContent and the static ContentFromDataSet keep the existing body, so existing callers are unaffected. The error path still rethrows after its handling, and EnableControls still runs on success. A test should check that the content matches the packet's rows for a given count, with count < 0 meaning all rows. It should also check that paging a shared key across pages loses no rows.